The mirror worker hands its reporting layer finished display text for each row's action, such as the localized words for "skip", "create" or "error", and it handles error prompts as raw message-box button codes. Code that reads rows back, including the tests, has to compare against Japanese strings, so a translation change silently breaks checks. The worker's control flow also hinges on Windows dialog constants. I want row actions and error answers carried as meanings, not display strings or dialog codes. Wording should be chosen only where rows and prompts are shown, so the tests hold in any language.

Today every call to `policy_.Report` starts with `LoadText(IDS_ROW_...)`. That covers drive detection, skips, folder creation, renames, creates and updates. The action column is therefore the localized string itself, and `log_.WriteEntry` gets the same string for folder creation. On the error side, `ErrorCall` carries a `defaultAnswer` of `IDABORT` or `IDIGNORE`. `policy_.Raise` returns an `int`, and `CheckVolumes` compares it against `IDRETRY` and `IDABORT` to decide whether to loop again, skip the setting or abort the batch. The decisions are sound. What bothers me is what they are expressed in.

The cause is the same in both cases. Presentation details leak into the worker. A row's action only becomes text when something shows it, and a prompt's answer only becomes a button ID when a real message box is on screen. While they leak, anything that inspects rows has to know the current translation. One safety test checks for `L"エラー"` when it looks for refused recycle-bin paths. It also means the log-off and batch paths, where `Fatal` only notes the call, still speak in dialog codes although no dialog exists.

I'll introduce a small enumeration of row actions: Drive, Skip, FolderCreate, Rename, Create, Update, plus Error for the rows the tests look for. I'll also add a decision enumeration with Abort, Ignore and Retry. `Report`, `WriteEntry` and `Raise` then trade in these types, and the policy and log layers turn them into words and dialog codes. I could have kept strings and compared against `LoadText(IDS_ROW_ERROR)` in tests. That still ties tests to the resource table and leaves typos in free text undetected. I could also have kept the `int` and only wrapped the constants, but then nothing stops a stray `IDYES` from slipping through. A scoped enum makes the compiler reject both mistakes. I'm leaving `style` as Windows `MB_` flags for now, since `kStyleFatal`, `kStyleChoices` and `MB_TOPMOST | MB_ICONINFORMATION` stay in use. Converting those is a separate step.

The edge I care about is the mapping back from a real message box. Whatever the dialog returns, including a close or cancel that isn't one of the three buttons, must land on a defined decision. Otherwise `CheckVolumes` could read an unexpected value as "not abort" and carry on. That conversion lives in the policy's interactive path, and I need to check how it treats an unknown return. The silent and log-off paths presumably just hand back `defaultAnswer`, which now has the right type. `FolderProblem`'s skipped-level raise and `RaiseTimeError` both keep Ignore as their default.

Everything that builds an `ErrorCall` or calls `Report` has to move together. That means this file plus the copy and listing code: `CaseRename`, `CarryOutFile`, `ReportListFailure`, `ReportCaseTwin` and `MayEnter`. The row record that tests read must also expose the action as the enum. Whatever renders rows into the list view and the log then needs a single mapping from each action to its resource string. The logged and displayed text should come out as before, but I still need to confirm that the mapping covers every value.

Tests should compare `row.action` against enum values rather than literal Japanese text. The recycle-bin safety test becomes a check for `RowAction::Error`. I'd also like tests that pin the volume-check outcomes. A Retry decision loops, Abort sets `aborted`, and Ignore skips the setting with `ErrorsSkipped` without aborting. A found drive should produce a Drive row. Finally, a check that every action renders to non-empty text would guard the display mapping.